Nothing checks what happens when a setup or an uninstall is cut short by a crash, a kill or a power cut. The user then runs the same command again and expects the machine to end up exactly as if nothing had gone wrong, including other programs' file registrations coming back. Today an interruption at the wrong moment can leave a half-written memory of an extension's previous owner. The next run then trusts that memory, and an extension another archiver owned can be deleted instead of handed back. Setup and uninstall should recover from an interruption at any point.

The product tests already compare registry snapshots after full setup and uninstall runs, for example in OtherRegistrationsComeBackExactly, but every run finishes. The code that handles a take-over cut short, TakeOverInterrupted, reads the extension's memory under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It answers yes as soon as either copy exists with takenOver false. The memory is written value by value, so a kill can leave the per-user copy written and the machine copy missing, or a copy without its last value. The next run then treats that partial memory as the truth about the extension's state before. If "Exist" reads 0 while another program actually owned the key, a later release removes the extension instead of restoring its owner.

For the program itself, I want TakeOverInterrupted to answer yes only when both copies are whole and at least one still says takenOver is false. "Whole" means ShellNewSaved, the last value written, is present in both. Anything less means the extension was not touched yet, so the memory should simply be written again from the extension as it stands. The FileAssociations test gets a case for this. .lha is owned by Other.Lha and has a memory missing its later values. A take-over must record Exist as 1, and the release must give back Other.Lha. The existing .lzh case needs both copies written in full, ShellNewSaved included, so that it still counts as an interrupted take-over.

To show that recovery holds everywhere and not just in the cases I think of, I add tests that actually kill the program. I prefer watching the program's own log to building fault injection into the product. The program logs each registry write right after making it. A WriteCounter follows that log while it is still open, keeps partial lines pending, skips a UTF-8 BOM and counts only the write verbs. The harness kills the process once the count reaches a chosen point. ChildProgram gets a Kill that terminates the process and waits for it to end, which is as abrupt as a crash. The kill lags the log, so the program may stop a few writes later. I record the counts actually reached in a set and print how many distinct points were hit.

The setup test works like this. One counted full setup gives the number of writes and the installed snapshot. An uninstall then gives the removed baseline, which includes the parent keys Windows keeps. For up to 60 evenly spread points, first and last included, it kills setup, runs it again, compares against the installed snapshot and uninstalls. The uninstall test does the same the other way round and compares against the removed snapshot. Before any of this, OtherProgramsRegistrations plants stock .zip entries and foreign .7z and .rev owners, so give-back is exercised too.

Some edge cases need care. The program may finish before the point is reached, so RunKilledAfter returns nullopt. An uninstall killed after its self-removal began leaves no program to run, so RunAgain does nothing when the file is gone. Install probably puts the binary back for the next round. Once a point fails, the registry is no longer the state the following points assume, so the loop stops. Leftover empty keys count as failures in ExpectSameRegistry.

While here, DesktopShortcut belongs inside the anonymous namespace with the other file-local helpers, so I move the namespace's closing brace below it.